If I press Ctrl-C, or the process gets SIGTERM or SIGHUP, right after starting a batch render, the tool can die abruptly rather than stopping cleanly. Interrupts arriving at any point once the batch begins should be handled the same graceful way, so partial output and cleanup stay consistent.

Right now main computes the thread count, constructs the Batch from planJobs(options), and creates ProgressLines before it installs onInterrupt for SIGINT, SIGTERM and SIGHUP. Building the Batch probably isn't trivial: planning jobs and spinning up worker threads can take noticeable time. Any signal that lands in that window hits the default disposition and kills the process outright, skipping whatever orderly shutdown onInterrupt triggers. That is probably why an early Ctrl-C behaves differently from one mid-render.

The simplest fix is to register the handlers first and then build the batch, so there is no unprotected gap. The alternative would be some extra check right after construction, but moving the setup costs nothing. I still need to confirm that onInterrupt only sets a flag and does not touch batch or lines, because those objects won't exist yet if the signal arrives during construction. I also need to check that the main loop reads that flag from the start, so a signal that arrives early is still honoured. A test should send SIGINT during batch startup and expect a clean exit, not termination by signal.